The IAPWS-IF97 saturation line is written out twice today, once in the IF97 engine and once in the IAPWS-95 engine. Every other engine borrows IF97's inverse to start its saturation-temperature search. I want that line held in one shared place. I also want a test confirming that the starting estimate stays within its stated reach of the root for every formulation across its whole line.

Right now `if97::saturationPressure` computes the region-4 quadratic from the `kRegion4` coefficients. IAPWS-95 carries its own copy of the same equation, written with C2 = 2C and literal constants. IAPWS-95, KKHM69, IFC67 and NBS84 all reach into `if97.hpp` for `saturationTemperatureEstimate` as the start of their saturation-temperature search. The copies can drift apart, and every engine depends on IF97 only for that one line. I'm moving the forward equation and its algebraic inverse into a common `iapws_saturation` header. IF97 and IAPWS-95 then forward `saturationPressure` to it, and the other engines take `iapws_saturation::temperatureEstimate` in their `SaturationLine` or `ExponentialLine` instead of the IF97 symbol. IF97 keeps `saturationTemperatureEstimate` as a thin wrapper, probably because other callers still use it. That's simpler than having every engine include IF97 or keep its own copy.

Each line claims a reach of 1e-6 for 95 and 97 (the inverse of their own line, to rounding) and 0.2 K for the others. Outside that reach the search still finds the root, just more slowly, so a test is the only thing that would catch a wrong reach. I'll sweep T from the triple point up to the critical temperature in 0.01 K steps. At each step I'll compare the estimate of `saturationPressure(T)` with T and assert that the worst miss stays below the formulation's reach, recording the worst value as a property.